Today only a settings save that comes from the page through the settingsSet operation is followed up: the capture shortcut is re-applied and the capture page is told "settings-changed". Other writers, such as export remembering its last folder, change settings silently, so the capture page keeps stale values. The forwarding layer also reaches into capture and events directly, and the capture code rebuilds the tray itself. Every successful settings write, whoever makes it, should be announced once with the values before and after. Each feature (capture, tray) should follow those announcements by itself.

At present run_op takes the workspace lock, dispatches, releases the lock and restarts the watcher. Then, only when the operation name is "settingsSet", it calls follow_settings_change, which posts apply_capture_hotkey to the main thread and emits "settings-changed" to the capture page. Export writes exportFolder by dispatching "settingsSet" itself, under its own lock. That path never goes through run_op, so nothing follows it. The follow-up depends on which entry point happened to do the write, not on the write itself. The forwarding file also has to know about capture and events.

I want a single write function, write_settings, that every writer calls while already holding the lock. It loads the settings before the write, applies the update, and publishes a settings_changed message on the app's topics carrying both before and after. If the first load fails, I fall back to default Settings for "before". The write reads the file again a moment later, so a failed first read that is followed by a successful second one can only mean something outside changed the file. run_settings_set wraps write_settings in the same lock-then-restart-watcher pattern, and settingsSet gets its own command entry that calls it. run_op keeps dispatching everything else. To avoid a third copy of that lock, work and start_watcher sequence, I factor it into an under_lock template shared by run_op, run_op_text and run_settings_set.

Subscribers do the rest. Capture subscribes and, on each change, posts the hotkey apply to the main thread and emits settings-changed with settings_json of the after value. Instead of calling build_tray, apply_capture_hotkey publishes capture_shortcut_changed with the registered text, and the tray follows that topic. Export switches to write_settings for remembering its folder. For reading, it probably uses load_settings directly rather than a dispatched settingsGet. A few edge cases matter. Publishing happens on the writer's thread while the lock is still held, so subscribers must not block; the hotkey apply is posted, not run inline. A null args becomes an empty object. A failed update returns before anything is published.

Tests should cover several things. Saving a shortcut from the page reaches the tray through capture, and only after the main-thread queue runs. A shortcut held by another program leaves the menu accelerator empty. A write from a worker thread, as export does it, is published with the correct before and after values, and a refused write (such as an invalid zoom) publishes nothing. Both writes produce settings-changed events. Finally, a topic must allow a subscriber to publish and to subscribe from inside its own callback.